In the object info frame, opening the edit, delete or add dialog lets the frame reload or switch objects underneath it when another session changes the object or the selection. The dialog then works on rows that are gone or belong to a different object. While such a dialog is open, the rows and the current object should stay put. Any pending switch or reload should happen once the dialog closes.

Today the edit, delete and add-of-kind actions run through Guarded. That only wraps the call in the exception handler. While their dialogs run modally, events from other sessions can still reach SetObjID, which sets FObjID and calls RefreshInfo when FAutoLoad is set. RefreshInfo deletes the root row's children with qDeleteAll, so the dialog's focused row and FObjID can change under it. I'll add a counted hold instead of a plain flag, because operations may nest. While the count is above zero, SetObjID only records the wanted id. It also marks that a reload is waiting if FAutoLoad is set. RefreshInfo does the same, marking a reload.

When the outermost hold ends, I apply the waiting id. If one was marked, I run a single reload, also guarded. The waiting id starts as the current FObjID, so an operation with no outside request leaves FObjID as it was. The hold has to work after exceptions too. Guarded catches them, so the count always unwinds. I'm not sure what the operations themselves do after their dialog closes. If they call RefreshInfo, that call now waits until the hold ends. This needs a look, and the needed include must be added. A test should fire SetObjID and RefreshInfo during a held action and check three things. The rows stay untouched. Only the last id wins. Exactly one reload follows, and with FAutoLoad off only the id changes.